A new PostgreSQL data set created from the command line starts with a first user whose password comes from settings, and nothing asks that user to replace it. On a data file the "must choose a new password" mark already works. It should work on the server too. The server-created first user should have to pick a new password at the first sign-in, and the mark should go once they do.

Right now createServer calls fill without the mustChange argument, so no "MustChange:<ID>" row is ever written to I_DbInfo for a server data set. The server sign-in path only reads Pur from I_SysUser, so it would not see such a row anyway. The header comment on markMustChange also limits the mark to data files. I'm adding a defaulted mustChange parameter to createServer and passing it through to fill. The default is false, so existing callers keep their behaviour, and the command-line --server path passes true. The mark stays an I_DbInfo row rather than a new column, so both storages share one convention, and the comment should then say "either storage".

serverSignIn has to count matching I_DbInfo rows alongside Pur and set session.mustChangePassword. When a signed-in user changes their own password, I check for a mark first and only then call korvel_own_password_set(). Older servers probably lack that function, so it must not be called there. I still need to confirm that the function exists wherever marks are written. A test should create a server data set with the flag, sign in, and see the forced change. It should then change the password and see the mark gone and a normal sign-in on the next attempt.